The report test keeps its own private helper that reads a whole file into a string, so it can compare the saved report with the job's HTML. This duplicates file-reading code that the shared test support probably already provides. The test should rely on that shared helper so reading a file whole happens in one place.

At present the report test file declares a local slurp function in its anonymous namespace, outside the ReportTest fixture. It opens the path with std::ifstream in binary mode, streams the rdbuf into a std::stringstream and returns the string. It is used once, to check that the file written at path matches job.html() after jobs::runToEnd reports Done. Only for that helper does the file include fstream and sstream.

I replace the call with readWhole from WaitFor.h, which I expect to be the shared test utility for reading a file whole. I still need to confirm that readWhole reads in binary, or at least does not translate line endings. If it did, the byte-for-byte comparison with the HTML could fail on some platforms. After that, slurp and the two stream headers have no use and can go. The assertion itself stays the same, so the test still pins down that the saved report equals the job's HTML exactly.